Several test fixtures each build their own copy of the same test world. The accounts fixture, the sign-in fixture and a benchmark each set up a temporary folder, an identity service, an embedded document store, a messenger, and the auth and database plug-ins, then take it all down again in order. Some of them also carry their own store wrappers and helpers for reading a failed task's error. The copies drift apart and every new fixture has to repeat them. The goal is one shared test-world setup that these fixtures reuse, while each test behaves as it does now.

Right now AccountsFixture owns a QTemporaryDir, an IdentityService, an EmbeddedBackend, a Messenger, an AuthPlugin and a DatabasePlugin. Its SetUp builds all of them. It sets the clock to nowMs, minimal password cost, the Google client id and trusted JWKS, and a caller hook that forwards the uid to the database plug-in, then points CloudApp at the messenger. TearDown resets the plug-ins and the messenger, pumps for 20, and drops identity and store. It also declares seed, stored, sentenceOf and codeOf. The sign-in fixture holds a near copy of this wiring plus a ManualClock and a FaultyBackend. The benchmark writes out a full DatabaseBackend forwarder just to time a few calls. The cause is simply that no shared harness exists, so each test file grows its own.

I want a TestWorld base that owns the directory, store, messenger, identity and plug-ins. It would offer an open call taking options: whether identity is wanted, plus a hook to adjust IdentityOptions. It would also offer close, seed, stored, makeAccount, and a ForwardingBackend that subclasses like TimedBackend extend. I'm pulling the task-outcome helpers into their own harness header, so sentenceOf and codeOf leave this header. I'm putting the shared code in a base class the fixtures inherit rather than a member object. That way the existing tests keep writing messenger, seed(...) and stored(...) unqualified and need no edits.

The edge cases are mostly about order. The hook passed to open still captures this for nowMs, so the clock has to keep reading the fixture's field. The URL launcher handler is registered on messenger right after open, so open has to create the messenger. In TearDown, close runs before lookups is reset. I need to check that close does everything the old teardown did: drop the plug-ins before the messenger, pump, then release identity and the store. The minimal password cost now has to be TestWorld's default, because the hook no longer sets it. I also need to confirm that open still wires the caller hook and CloudApp::useMessenger. createAccount keeps the fixture's password and now goes through makeAccount.

The other fixtures move to TestWorld as well. The sign-in fixture drops ManualClock and FaultyBackend, which probably now live in the harness, and the benchmark's TimedBackend becomes a ForwardingBackend subclass. The existing accounts, sign-in and benchmark suites passing unchanged is the main check. A small test of TestWorld itself should confirm that seed and stored round-trip a document, that a database call from a signed-in session carries that user as caller, and that close leaves nothing behind when open runs again.